The data-bound lookup combo gives callers no way to tell whether the text it shows was typed by the user or was set by the program or chosen from the list. Forms need this to know when a typed VAT code must be looked up before saving: the invoice head and the article card must store the table's description and rate, or refuse a code the table lacks.

Today mkDBLV keeps m_chosenText, the text of the last choice or set, and m_edit holds what the line edit shows. lookUpText() can resolve the shown text to a row, but a caller cannot tell whether it needs to. I'll add a const textTyped() that compares m_edit->text() with m_chosenText and is true only when they differ. That is simpler than tracking key events. It also covers the case where the user retypes exactly the chosen text: nothing has changed, so nothing needs a lookup. One thing to check is that setText() updates m_chosenText as well as the edit, so that text set by the program never counts as typed.

In the lookUpAndSwitches test I'll pin down the states. textTyped() is false right after setText, and stays false after a successful lookUpText() that normalises the case to "Bulloni M8". It is true after typing into the line edit and editingFinished, and false again after a later setText. The invoice and article form tests then check the behaviour the forms build on this.